Some number format codes that show a date or time using letters alone are read as General, so their cells come out as plain serial numbers. Examples are a month-only code such as "mmmmm" or a half-day marker "A/P". Elapsed-time codes with a doubled letter in brackets, such as "[hh]" or "[mm]:ss", are missed in the same way, because only the single-letter forms are recognised. These codes should be read as date-time formats so the cells show what a spreadsheet shows.

Today `has_elapsed_marker` looks only for the exact strings "[h]", "[m]" and "[s]". `has_date_letter` looks for any of "ydhs" and leaves out `m`, probably because `m` alone cannot tell month from minute. When the body has no 0 or # placeholder, no General with literals and no empty section, `parse_excel_number_format` returns an empty format. So a code built only from month letters, or from the half-day marker, falls through as General. "[hh]" and "[mm]" fail the elapsed check because the bracket holds more than one letter.

I will widen the elapsed check to take any bracketed run of a single one of h, m or s that ends at its closing bracket. "[hm]" and "[$-409]" still do not count. For the month and half-day case I will scan the skeleton outside brackets, tracking depth, for an `m` or for "a/p". That way "[Red]" and locale tags cannot trigger it, and a stray `]` at depth zero is ignored. I use this only in the branch that already has no number body. A code like "0 m" keeps its Number reading, because a number body may stand beside a lone `m`. I am assuming the skeleton is lowercased, given "A/P" has to match "a/p". I also still need to check whether quoted and escaped literals are removed from it, or a literal "m" would turn a code into a date.

Tests should pin down the following. "mmmmm", "mmm" and "A/P" parse as DateTime. "[hh]:mm" and "[mm]:ss" are seen as elapsed. "[Red]" alone, and an `m` or "a/p" that appears only inside brackets, stay General. "0 m" stays Number.